The simulated device can only be unplugged after a set number of bytes from the host, so there is no way to test a host against a device that disappears partway through a sector erase. I want a fault that drops the device once it has erased a given number of sectors. That lets me check how the host behaves when an erase is cut off.

Today the only unplug fault is unplugAfter, checked in Receive against bytesReceived. When it trips, it sets unplugged_, clears events_ and notes the cause. Erase progress is driven by scheduled events in EraseRecord, with no host bytes arriving in between, so a byte count cannot aim at the middle of an erase. I'll add a sector count to FaultSwitches, 0 meaning never. Each sector event in EraseRecord bumps sectorsErased and replies SECTOR_ERASED, and right after that reply I'll compare the count against the switch. The unplug steps would otherwise be duplicated, so I'll pull them into one Unplug(note) helper and call it from both places. Because events_ is cleared, the remaining sector events and the final OK event are dropped. I also need to add a command-line option and a help line.

The test erases three sectors with the switch set to 2. It should pin down several things. The erase announcement comes back unchanged, exactly two 0x8F replies follow, neither a third 0x8F nor the OK arrives, and Unplugged() reports true afterwards.